A program or bank file that gets refused must leave the plug-in exactly as it was. That includes the eight curve slots, even when no slot is selected, and the state chunk leaves the slots out in that case. Today the file tests compare only what the state chunk captures, so a failed load that disturbs the slots would go unnoticed. Node values that are not numbers should make a file invalid. Bank files cut short, or carrying a bad record deep in the list, need the same guarantee. A failed load should never silently rewrite someone's work.

The preset-file tests check refusal with a Snapshot helper. It bundles the captured state, the serialized preset records, the current preset index and the preset name. The first part comes from Capture(t), which is probably the ordinary state chunk. Per the note I'm adding, that chunk leaves the eight curve slots out while no slot is selected. So if a refused load touched slot contents while nothing was selected, Snapshot before and after would still compare equal. The test would pass for the wrong reason.

I'll have Snapshot fill its live field through SerializeLiveState, which writes the curve with all eight slots plus the parameters. The VST2 test grows the same kind of snapshot, and both should agree on what "everything" means. I'm not going to widen Capture itself. It likely serves other tests that want the chunk the host sees, and changing what it returns would blur that meaning.

A full snapshot only matters if the slots hold something the chunk omits. So I'm adding EditSlotBThenDeselect. It selects slot 1, adds a node at 2000 Hz and −7 dB under the curve lock, then selects −1. After that, slot B's edit lives in no chunk. The existing refused-program-file test calls it after restoring preset 9. Any later load that rebuilds or clears the slots while failing then shows up as a difference.

The program-file cases also gain two non-number inputs, written as a quiet NaN at fixed offsets. The default curve's chunk starts at 68, so the first node's gain sits at 76 and the second node's frequency at 80. A NaN there has to be refused like the other malformed cases, with nothing changed. I'm hard-coding those offsets because the good file is saved from a known preset. Computing them would just repeat the layout in another form.

Bank files have had no refusal test at all, so I'm adding one. The source restores preset 8, marks the current preset modified as "Changed", and saves a bank. To put damage deep in the list, I walk the records. The list starts at 168, after the file header and chunk header. Each record is a 4-byte length plus the name, a one-byte flag, then its state chunk. Summing the first seven and the eighth's name and flag gives where the eighth chunk begins. Four bytes of node count and four of frequency in, at +8, is the first node's gain. That yields three cases: a cut ten bytes into the eighth record's chunk, a cut one byte short of the end, and a NaN gain in the eighth record. Because seven records parse cleanly first, any partial application would be visible.

For each case, a fresh plug-in restores preset 3, edits slot B and deselects. Then it writes the bytes, snapshots, and expects LoadBankFile to return false and the snapshot to be unchanged. That pins down that a bank is applied whole or not at all, covering the preset records, the current index, the name and all eight slots. This goes with tighter curve parsing elsewhere, such as refusing node counts above a cap, and with the VST2 chunk tests getting matching cases.